Saving a document, exporting it to PDF or HTML, and importing through the external converter all do their work on the GUI thread. On a large document the window freezes: it does not repaint, its timers stop, and nothing tells the user anything is happening. Opening a file already works the other way, with a live window and a progress window that shows after a moment. Saves, exports and imports should behave like an open. The window keeps running and takes no typing, progress shows when the work is slow, and the files written or documents read must be exactly those produced at once.

Today ExportPdf and ExportHtml build their bytes straight from editor.Get() on the GUI thread and pass them to WriteExport, which only calls SaveFile and raises an Exclamation on failure. ImportDocument creates a Progress window and steps it through fixed positions around ConvertFile, but the GUI still blocks. Saving probably follows the same pattern. Opening is different: it already reads the document beside the GUI. The main-window test proves this with a load_document_hook that spins until a timer sees the "Opening <path>" window.

I plan to move the encode-and-write into work that runs beside the GUI through RunBesideGuiToEnd. WriteExport would take a progress text and a function that makes the bytes. Two details matter here. First, the worker must not read the live editor, because the window keeps repainting and laying out its document. So each export snapshots editor.Get() into a shared_ptr<const RichText> and captures that. Second, HTML reports whether its pictures were written, so that flag has to come back through shared state rather than a return value. I considered reusing the plain RunBesideGui that Cancel abandons. I rejected it because a half-written file is worse than a late one. The to-the-end variant only tells the work it has been cancelled and then waits for it. A cancel that arrives before SaveFile skips the write, and the status bar then reports the export as CANCELED.

In the tests, the open test's busy-wait loop and its IsWindowShown helper get generalised into a shared test::ShowsProgressWhileSlow. It runs an action, holds the work through a hook until the named window is mapped, calls a per-tick callback, and checks that the window is gone afterwards. The ShownWindow lookup in the work-beside-GUI test also moves to a shared header. The new main-window test reuses the first, and the converter tests can use both. Both helpers live under tests/ and are included from there.

The new test modifies a document and snapshots it. For each of RTF save, HTML export and PDF export, it chooses a path, runs the action through the helper, and sends a key on the second tick. It then checks that the file on disk equals what DocumentBytesForSave or DocumentHtml would produce at once. PDF is not byte-stable, because font subset order may differ. For that case I compare pdftotext -bbox output against a PDF written at once, and also check that the word "second" appears in it. After each case, the editor's QTF must still equal the snapshot, which proves the typed key was ignored. At the end the document must be unmodified and no messages may have been raised.

LoadIni currently sleeps for ini_pause_ms after writing the default ini. The write is synchronous, so the pause serves no purpose and probably only slows startup. I am dropping both the sleep and ini_pause_ms. The test environment therefore no longer sets that variable, and its comment needs updating to match.

Edge cases I need to cover: a read-only target still goes through SaveFile with target.read_only. A cancel arriving mid-encode must leave no file behind. The converter's own Cancel must stop the process and leave the target untouched; a separate converter test pins that down using a sleeping mode. The document_work_hook should run inside the worker so that tests can hold it open. I also need to check that every caller of the old WriteExport signature is updated.